Each E-step object keeps its own buffer of every block's packed results for the rank exchange. A fit keeps one E-step per start, and at 1,000 leaves and 18,000 patterns that buffer reaches about 92 MB. The memory cost grows with the number of starts for no gain. It should be paid once, not once per start.

Today EStep has an exchange_ member vector. In ComputeShared it is resized to record times blockCount, the pool's work packs each of this rank's blocks into it, AllGather fills in the other ranks' shares, and every block is then merged from it. The buffer outlives the call, so a fit that holds an E-step per start keeps one of these large vectors per start. Since a fit's shared E-steps run one at a time, the storage only needs to exist once per calling thread. I will make it a static thread_local vector local to ComputeShared, bind a reference named exchange to it, and drop the member.

A thread_local is needed rather than a single static in case several threads ever drive E-steps. The pack lambda runs on pool threads, which have buffers of their own, so it must write through the captured reference and not name the thread_local directly. Otherwise those threads would write into their own empty vectors. A comment should say this, and the header comment should stop mentioning exchange_. A test should check that two E-steps run in turn on the same thread still give the same log-likelihood and merged sums as before.